THistoryPanel::Reopen has grown too long to follow or review safely. Two self-contained jobs sit inline in it. The first reads only the first rows of a sort that has no ordered copy, with progress and Cancel. The second shows the previous order's rows again when a sort's first block did not come whole. Each carries its own lambdas and error handling, and this buries the main flow of Reopen. I want these two jobs to stand on their own, each with a short description, so Reopen reads as a sequence of steps. What the user sees must not change at all.

Reopen handles several cases in one body. When no ordered copy can be made (the noCopy path), it builds a readBounded lambda inline. That lambda fetches CONNECTION_ID() so the statement can be cancelled, and reads at most HistorySortedRowsWithoutCopy rows through ReadBlockOn. It marks the first block AtEnd, works out the cut from whether the cursor reached the end, and fills the count only when rows came back. The whole read runs under RunWithSortProgress inside HistoryRunInSession on State.Snapshot, and FSortBound is then set to the cut on success and to 0 otherwise. Later, in the preview branch, Reopen reads the previous state's first block again from previous.Snapshot. It reconnects if needed and adopts that block into the model. If that session is gone, it closes the model and clears preview.

Nothing here is broken. The problem is that these blocks hold most of Reopen's nesting, and their locals (cut, again, e2) sit in scope to the end of their own blocks. I plan to move each into a private member with a comment in the header. ReadSortBounded takes the list, columns, type, the first-block out-parameter, the optional count, and the stopped flag and error as pointers, and returns ok. It also assigns FSortBound itself, because the cut is meaningless outside it. ShowOrderBefore takes previous, columns and type, and returns whether the old rows are showing. Reopen then only assigns preview from that result.

Making these members fits better than keeping them as local lambdas inside Reopen. A lambda would keep the length and the captured-by-reference state exactly where they are now. The members need State, DM, Model and FSortBound, so they cannot be free functions. Passing first, count, stopped and e through pointers keeps the caller's variables as the single source, as they are today.

There are equivalence points to check. The helper computes countSql and countParams from State.CountSql() and State.ListParams(). I still need to confirm that Reopen derives its own countSql and countParams the same way and at a point where State already holds the new list. Otherwise the count could run a different query. The count stays skipped when count is null, and it stays skipped (with Ok true) when no rows were read. For the preview case, Reopen used to leave preview true on success and set it false on failure, and assigning the helper's return value gives the same result. The error variable in ShowOrderBefore stays local and is ignored, as e2 was. The cancellation error text "cancelled" and the progress message built from strSortBoundProgress with HistorySortedRowsWithoutCopy move over unchanged. I will also join the one queued invokeMethod call near the top onto a single line, which is formatting only.

Outside the function body, the header needs the two declarations next to Reopen. The signatures use THistoryListModel::TFirstBlock and TReopenCount, so those must be visible there, which they probably already are, since Reopen takes TReopenCount.

Tests should pin the behaviour, not the structure. A sort without an ordered copy over more rows than HistorySortedRowsWithoutCopy should show exactly that many rows and set FSortBound to that number. A smaller result should set FSortBound to 0. A failed or cancelled read should leave FSortBound at 0 and report stopped on Cancel. The count should be filled only when rows were read. In the preview fallback, the model should adopt the previous order's rows while its snapshot lives, and close with preview false once the snapshot's session is gone.